The computer voice writes its wave files with its own private file-writing code, separate from how the rest of the program writes into its folder. It should save files the same way every other program-folder file is saved: all-or-nothing, never through a link, never outside the program folder.

Right now `synthesize` (through `say`) saves the encoded wave with a local `writeNewFile`. That helper makes a hidden temp file with O_EXCL, writes it, calls fdatasync and renames it over the path. It returns an errno, and `say` turns that errno into a message with qt_error_string. The behaviour is reasonable, but it duplicates what `SafeFile::replaceFile` already does for the program folder. It also has no check that the destination lies inside that folder. I'll call `replaceFile` with `Destination::ProgramFolder`, pass through the reason text it returns, and keep the errno so `stopsTheBatch` can still tell a whole-batch failure from a single-word failure. With that, the QRandomGenerator, fcntl and unistd includes can go.

The header comment has to describe the new contract. It should point to `SafeFile::replaceFile` rather than spell out the temp-file-and-rename steps. The voice test can no longer write into an arbitrary temp dir that holds a planted link. It should write into the test environment's app folder and check that the file comes out marked and playable. Link and outside-folder refusals are probably best tested once, against SafeFile itself. The word-list reader changes in the same spirit, so its expected messages now match the end of SafeFile's wording.